On every list screen with a search box, each keystroke immediately re-runs the search and refreshes the grid. Typing a name fires a burst of searches. Search boxes should behave the same way on every screen and react sensibly to normal typing, not to every single keystroke.

Right now each frame connects its search QLineEdit's textChanged signal straight to its own slot. In this file that is m_search to TInd_JOScheduleFrames::searchChanged, and many other frames use search, searchEmployee, searchUnassigned or searchAssigned the same way. So every edit calls the slot with the partial text at once. These slots probably query and refresh a grid, so this is wasteful. Any policy about when to search would also have to be copied into a dozen constructors.

I want one helper in the shared ui/Fields header, Fields::onSearch. It takes the line edit, a context object and a callable, so the timing rule lives in one place. That rule is probably a short debounce. Passing `this` as the context should drop a pending call if the frame is destroyed first. I pass a lambda that forwards the text instead of a member pointer, which keeps the helper's signature generic.

Each caller has to include ui/Fields.h where it doesn't already. Clearing the box must still trigger a search with empty text so the full list comes back. A test should check that rapid typing ends in a call with the final text. It should also check that an empty string still reaches the callback.